The Windows sessions picker fills its combo box with session names exactly as the remote side reports them. Odd characters or embedded line breaks can then distort the list. These names should be shown the same way as other outside-supplied text in the app, on one clean line per entry.

In showWindowsSessionsDialog the combo box is filled in a loop over ids and names. Each name goes straight into addItem, with the id stored as item data. The names come from the peer, so nothing limits what they contain. A name holding a newline or control characters would render badly in the list and in the closed combo. The same kind of outside text is being routed through a shared outsideText helper elsewhere: peer aliases in window titles, device labels, server-supplied titles and error messages. Those callers use the default single-line mode for labels and TextLines::many for multi-line messages.

For this dropdown I wrap only the display text, outsideText(names[i]), in the default single-line mode, since a combo entry is one line. The ids stay untouched, so selection by ids.indexOf(*selected) and the currentIndexChanged handler still work on raw ids. I also need to include common/outside_text.h. A test should give a session name with a line break and check that the item text is one line while the item data still equals the original id.